The client download bench only compares the desktop client with curl. It cannot tell what long release notes cost. Every status event the page hears carries the release notes, and a check keeps up to a size bound of notes (4 MiB of manifest). Nobody knows how much a release with notes that large slows a real download in the GUI client, or how much it adds to the memory of the client's processes. I want an optional mode of this bench that downloads the same package with long notes and with one line of notes, alternating which goes first. It should report the time ratio and the peak-memory ratio with their spread.

Today the bench forks an HTTPS update server that answers every check URL with one manifest, serialised once in the forked server process and captured by the handler. It then runs rounds of the client against curl and times each client run through the page's "ready" report. `run_client` returns a pair of seconds and events heard. Nothing records how much memory the client's processes used, and the notes are fixed at "bench" for the whole run. So there is no way to vary the notes between two client runs against the same server.

I will take a `--notes` flag as the first argument and shift argc and argv past it, so `[MiB [rounds]]` keep working as before. The update server needs to answer different manifests from one round to the next. I could restart it per run, or serve two paths, but the client is pointed at a check URL I would rather not touch per run. Instead the server gets a manifest file path and reads it on each request. The parent then rewrites the file, with truncation, just before each client run. The normal mode writes the "bench" manifest once, so its behaviour stays the same. The manifest becomes a lambda over the notes that returns the dumped JSON.

The long notes should fill the manifest exactly up to the 4 MiB bound and no further. That tests the worst case a check accepts. I build them from a line that mixes one-, two-, three- and four-byte UTF-8 characters, plus a quote and a newline, so escaping and multibyte handling both come into play. The per-line cost is the JSON-dumped length of the line minus the two quotes. Starting from the size of a manifest with empty notes, I append lines while the running total plus one more line stays at or under 4 MiB. This relies on the dump leaving non-ASCII unescaped, which is probably the JSON library's default; the printed manifest size will confirm it.

For memory, I will sum VmHWM over every process in the client's process group: UI, web and network. I read it just before `end_group` kills them. `group_peak_kib` walks /proc and parses the stat line after the last ')', so a command name containing parentheses cannot throw off the fields. It compares the process group with the child's group and adds the VmHWM lines from status. A process that exits mid-walk leaves an unreadable stat or status; the first case is skipped and the second adds nothing. `run_client` then returns a small `ClientRun` with seconds, events and peak KiB instead of the pair. The curl-comparison loop moves to field names and is otherwise unchanged.

The notes loop alternates which variant goes first by round parity, as the curl loop does. It counts a round as failed if either run fails. For each round it records long and short seconds, their ratio, and the ratio of peak memory. At the end it does the same teardown as the normal path (kill the server, stop the service, and remove the scratch directories), then prints medians and min–max spreads. It returns 1 if there are no ratios or if any round failed. The top comment and usage line mention the flag. Elsewhere, the notes are cut at `kReleaseNotesMaxBytes` on a character boundary before they reach the store. The in-process download bench gains a matching mode, and its test app counts events without keeping payloads, so thousands of large events do not turn into the bench's own memory.

The bench itself is not a test. What a test should pin down is the cutting: `cut_utf8` must back off continuation bytes and keep a character that ends exactly at the bound. Long notes reaching the store must be cut at a whole-character boundary and be valid UTF-8, while the raw answer keeps them whole.